Orveline builds only as a 32-bit Windows program. We want a 64-bit build as well. It should ship under its own executable name, and its manifest should not tie it to one processor architecture. The resource tests should check the 64-bit build against its own expectations. Without this, the 64-bit program cannot be told apart from the 32-bit one, or could carry a mismatched manifest.

The resource tests check each program's embedded manifest for a list of required substrings: the no-elevation request, the compatibility GUIDs and the dpiAware flag. They also check the version block: ProductName must be "Orveline" and OriginalFilename must be "orveline.exe". Once the 64-bit executable has its own name, that filename check would fail for it. A manifest that names one fixed processorArchitecture would also be wrong for one of the two builds.

I'll add processorArchitecture="*" to the required manifest substrings, so one manifest serves both builds and the test holds each program to it. For OriginalFilename I'll branch on _WIN64 in the test: expect "orveline64.exe" there and keep "orveline.exe" for 32-bit. This mirrors how the build picks the name. The resource script and build files still need the matching changes, probably handled elsewhere in this work. The 32-bit expectations stay as they are.